Opening the entry form for a new municipality fails on a database that has not been converted yet and so lacks the table recording reserved rows. Until every station's database is converted, reserving, saving and cancelling a new record should keep working on such databases as before, with no marks left behind. Right now they break mid-upgrade.

The reservation code for new records probably writes into rezervirani_redovi, the table of marks, when it reserves a row. It probably also clears or reads that table on save and cancel, so that abandoned reservations can be found later. On a database where that table does not exist yet, those statements probably fail and take the whole entry procedure down. The other path would be to create the table on the spot. I'd rather not, because creating the table belongs to the conversion step, and a station running a workflow should not quietly change the schema. So I plan to make the marking steps check whether the table is present and skip marking when it is not. Reserving, saving and cancelling then behave as they did before marks existed.

The test drops the table and then runs a full cycle. It starts UNOSOPCINE and expects the key field to be "1", saves "Zabok", and checks that the form closes. It opens a second entry, expects "2", and confirms the reserved row exists. It cancels and expects only "1|Zabok" in opcine. Finally it checks that another station still lists only "1".